There is no way to run today's review as a guided session. The games window always opens on the first game, and every game over brings up the result window that asks the player what to do next. A daily review entry in the menu should be able to start at a chosen game and decide by itself what follows each game. Answers in that review should be graded and saved.

Right now FormGames::BeginGames always calls SetTestMode(0). OnGameOver ends all games, disables GameModeCtl1, and opens a FormGameTip so the player can pick what comes next. A review session driven from outside has no hook into either step. The header now carries a Script with a firstGame and an afterGame callback, so this file has to honour it. When afterGame is set, BeginGames should start at firstGame, and OnGameOver should save the user with SaveUserFeature (only if gUser exists) and then hand the dialog and bOK to the callback. It should return before the tip window, so the session decides whether to move to another game or close. When there is no script, behaviour stays as it is.

Grading also has to happen per answer. The existing gUpdateGameShow lambda already runs after each answer, so that is where reviewgrading::AfterAnswer() is called, and Reset() is called when the form is built so no old state carries over. A hook inside every game control would mean touching each control instead. A test should pin down that a scripted run opens on firstGame, never shows the tip, and persists the reviews. It should also confirm that a plain Games run is unchanged.